Two problems show up on bigger workbooks. A long chain of formulas, such as a running total down thousands of rows, can crash the calculation when the last cell is read first, because each formula calculates its precedents before itself and the nesting grows with the chain. Also, lookups against large tables are slow: every lookup decodes the stored values again and scans cell by cell. Long chains should calculate correctly, and repeated exact-match lookups should be fast. A circular reference with no stored result must still be refused with a clear error.

Today `formulaValue` calls `calculate`, which runs an `Evaluator`, and the evaluator asks the context for precedent values, which can lead back into `calculate`. Every link in a chain adds stack frames, so a 5,000-row running total read from row 5000 nests thousands of calls deep. A proper fix would be an explicit work stack, but the evaluator pulls values on demand, so I keep the recursion and bound it. I add an `m_depth` counter and a `kMaxDepth` of 400. When `calculate` reaches the limit it throws a private `ChainTooDeep`. Any non-calculation exception must decrement the depth and set that formula back to Unknown, so no formula is left stuck in Computing. That matters because Computing is probably how a cycle gets detected, and a stuck state would turn a normal unwind into a false circular report. Once the chain is unwound, a new `calculateInReadingOrder` calculates the formulas from the top, so each one finds its precedents already Fresh. I still have to check where that catch belongs so a real cycle still ends in the circular error.

For lookups, `cachedValue` now decodes each stored cell once through a new `decodeStored` and keeps the result in `m_decoded`, keyed by sheet and cell index. I still need to check that edits never change what a cached record decodes to. The calculation context gains `findExact`. By default it returns nullopt, and exact searches fall back to scanning. Wildcard patterns and error values skip the index. My override builds a map per sheet and rectangle from each value to its first position. Each map carries a stamp: a per-sheet write count in `m_sheetWrites`, or the global generation when the block holds formulas.

The test builds the long chain, expects 5000 at its end, and expects the two-cell cycle to fail with CannotCalculate and a detail that mentions "circular".